Saving several keys of one section means calling the profile writer once per key. Each call re-reads, re-parses and replaces the whole file. Writing a report's keys into the aside file therefore costs one file replacement per key, and an interrupted run can leave a file with only some of the keys set. We want a caller to be able to set several keys of a section in a single write of the file. The resulting bytes should be exactly what writing the keys one after another would produce.

Today writeString opens the file if it exists, parses it into a Document, builds the new bytes with the key set, and hands them to replaceFile. The byte-building part is already independent of the file. It handles line breaks in names and values, keeps the file's encoding and line ends, and appends a new section at textEnd when needed. So I lift that part into a helper in an anonymous namespace that takes a Document and returns the bytes. The new writeStrings reads the file once, then for each pair re-parses the helper's output into the Document, and calls replaceFile once with the final bytes. writeString becomes a one-element call to writeStrings.

I re-parse after each key rather than patching offsets by hand. That keeps the result identical to sequential writes, including when the same key is set twice or when a second key lands in a section the first key just created. Re-parsing is cheap, and it reuses the logic that writeString already trusts. The header needs QList and utility. The report writer's loop over writeString collapses into one call. A test should compare writeStrings against one-by-one writeString across every writeKeepsOtherBytes case, with a repeated key and a non-ASCII value, plus the new-file case producing Windows-1250 with CR LF.